Several document test files each define their own wait for a document's conversion runs to finish, and some tests write the 60-second qWaitFor on ActiveViewThreads inline. The goal is one shared wait for a document to go idle, used everywhere, so the tests stay consistent and the rule for "idle" lives in one place.

In this test file, two places call ConvertStart and then spell out QTest::qWaitFor on f.doc->driver->ActiveViewThreads == 0 with a 60000 ms limit. The same lambda also lives as waitIdle in the driver checks header and as a second waitIdle in another test file. I am moving waitIdle into the document harness header as an inline function, with the comment that it returns false only on a hang. That makes it available wherever the harness is included. Both inline waits here then become QVERIFY(waitIdle(f.doc)). The condition and the timeout stay exactly the same, so behaviour does not change.

I chose the harness over the driver checks header because this file and the tools probably include the harness but not the driver checks. It also needs MDI.hpp so it can reach TChildForm, and QTest for qWaitFor. Since it is inline, the translation units that used to carry their own copies must have those copies deleted, or the function would be defined twice. Nothing new needs testing. The existing paragraph-count and style checks after each conversion still pin down the result.